The transformer core's Newton solve picks up its tolerance from a global setting, read when the solve is set up. This means two engines, or a test and the engine, cannot use different tolerances without interfering with each other. Each transformer stage should carry its own tolerance, set by whoever owns the stage, so the tolerance follows the engine's setting explicitly and tests can pass one in directly.

Today CoreNewton seeds toleranceScale from SolverTolerance::current(), which is global state. The tests wrap runs in a scoped override helper to change it, and that couples every stage in the process to one value. I want the tolerance to be plain data on the stage. TransformerStage gets a SolverTolerance member, and solveCore and solveCorePair each take a SolverTolerance parameter that is passed down to CoreNewton, which then reads tolerance.scale. I could have kept a defaulted parameter that falls back to the global. That would leave two sources of truth, so I'm making the parameter required. The stage header now has to include SolverTolerance.h itself, and the implementation file no longer needs its own include. The member is not touched by prepare. Whoever builds the stage sets it, the way AmplifierSection's setSolverTolerance pushes it into both amp and iron.

Every caller of solveCore and solveCorePair needs updating. Tests that don't care about tolerance pass {}, which presumably means the default scale and still needs a check. In the same-state branch of solveCorePair, the tolerance has to reach both fallback solveCore calls. The golden hot-path test should still match bit for bit at the default tolerance. The tolerance tests should take the tolerance as an argument in place of the scoped override, and confirm that results stay near the converged reference.